The benchmark harness can only build synthetic ledger databases of a given size, and there is no way to run the program against the small hand-written demo plant kept under db/ next to the schema. Rounds that want a realistic, known plant have nothing to connect to. Also, anything a round writes would stay in the database and change what the next round sees. I want the harness to build the demo plant once on demand and to connect the program to a fresh, untouched copy of it each time, so every round starts from the same plant.

Right now the file builds ledger databases. schemaText() reads db/schema.sql from the source directory. build() fills a database with the requested number of ledger rows. databaseFile() caches the result in g_built and writes a deploy.ini into the program folder. That ini is written inline, with the SQLite engine settings and a hard-coded LOCAL_IP of 10.0.0.1. Nothing here knows about a second script, and the ini writing can't be reused without copying it.

The demo plant needs the same two things: a script read from db/ and a deploy.ini in its folder. So I'll generalize schemaText() into a dbScript(name) reader and keep schemaText() as a thin wrapper over it, which leaves existing callers alone. I'll pull the ini writing out into writeDeploy(dir, localIp). databaseFile() then calls it with "10.0.0.1", as before. The demo folder gets "127.0.0.1".

demoFile() builds demo.sqlite under a "demo" folder in the work dir. It does this once and returns the file if it already exists. Otherwise it reads both scripts and opens SQLite. It runs execScript for the schema and then for demo.sql. If either script is empty, or any step fails, it removes the partial file and returns an empty string. That way a broken build is not cached by the exists check on the next call. sqlite3_close on a null handle is harmless, so I can close without checking.

Rounds have to start from the same plant, so I won't connect to the demo file itself. I'll keep it as a pristine copy. connectDemo() copies it over a live MES_Korvan.sqlite in the same folder and then calls connectProgramDir(dir). That function presumably reads the deploy.ini there and opens the database. The copy can't happen while the live file is still open. So first I delete gAdoCn, set it to null and close gAdoRs, and only then remove and copy the file. QFile::copy refuses to overwrite an existing file, which is why the explicit remove matters. I should still check that the rest of the code tolerates gAdoCn being null between these steps, and that connectProgramDir recreates it. The header also needs both functions declared. The comment there says the demo is dated today, which is a property of demo.sql; I'll have to check that it really holds.

A test should pin down a few things. Two calls to connectDemo() in a row should both succeed. Anything a round writes to the live database should be gone after the next connectDemo(). demoFile() should return the same path on repeated calls without rebuilding. If demo.sql is missing, it should return an empty string and leave no demo.sqlite behind. The ledger path should still produce its deploy.ini with LOCAL_IP=10.0.0.1.